Some Hasselblad 3FR files cannot be opened at all. They have no DNG version tag, and their main directory holds something other than a single-sample compressed or 16-bit uncompressed frame. Examples are 12-bit packed or 8-bit CFA data and three-sample linear raw. Today the 3FR reader refuses these directories and leaves a placeholder where they should be decoded. They should open, and the picture should be exactly what the DNG reader gives for the same file with a DNG version and the default red-green/green-blue pattern added. Truncated copies must still fail cleanly.

Right now cPict3FR::isPicture returns false whenever the main directory has more than one sample or format 2 or above. decode also sends anything that is not compression 7, and not uncompressed 16-bit, to handOverToDng. That function is a stub that always returns false. So every such file is refused. The data in those directories is ordinary DNG-style strip or tile data, and the DNG decoder already reads it. What is missing is a way to get the DNG decoder to accept a file that carries no DNG version.

I don't want to duplicate bit unpacking and linear-raw handling inside the 3FR reader. Instead I'll subclass cPictDNG in an anonymous namespace and override onTag. In the main directory, outside raw mode, the subclass does two things. First, it refuses a Make tag (271) that does not start with "Hasselblad". Second, when it sees UniqueCameraModel (50708), it plants a marker value in myVersion, so the DNG version check passes. If a real DNG version was already read, myVersion is not the marker, so the tag is refused. Such a file belongs to the DNG decoder itself, and the 3FR validFor must keep saying no.

The cameras write no CFA tags, so a one-sample frame needs the default RGGB pattern injected. I'll do that in onBeforeDecodeStripes and onBeforeDecodeTiles, only when the pattern is empty and the version is the marker. That way a genuine DNG's pattern is never touched.

The condition that routes a file to this path now appears in both isPicture and decode, so I'll pull it into one helper, dngShare. isPicture uses the subclass with alts off, so the reported width and height come from the DNG reading. handOverToDng runs the subclass decode with the caller's wantAlts setting and resets this object. It then fails if decode failed or the width is not positive, and otherwise moves the result over with moveTo. One edge case needs a careful look: reset runs before the success check, which is fine because this object is discarded on failure either way. Another is that 16-bit three-sample linear raw without AsShotNeutral should stay exactly as stored.

The kit writer has to produce these files. For 8-bit, 12-bit or multi-sample output it should write BitsPerSample once per sample, compression 1, and photometric 34892 for three samples (32803 otherwise). SamplesPerPixel follows the spec. The data goes in a single strip, with rows packed from the top bit and each row starting on a byte boundary. 16-bit values are written in the file's byte order.

The test should cover 12-bit packed CFA in both byte orders, 8-bit CFA, and three-sample linear raw. For each, validFor should accept the file and report its size. For CFA cases, the frame hook should see the stored samples with the RGGB pattern. The decoded pixels should equal what cPictDNG produces for the same file with a DNG version and CFA tags, and validFor should refuse that versioned copy. For linear raw, the top row's first pixel should carry the three stored samples as written. Truncations taken every 7 bytes should fail or decode without trouble. Where dcraw or unprocessed_raw is installed, it should read the CFA files to the same frame. If a tool can't read the kit file, the test reports that rather than failing.